The office offer cards can't show which office the player is already renting. Every card offers a rent, even for the current office. Each card should say when its office is the one rented now and not offer to rent it again. A tap on rent should also reach listeners the same way the map and the rating card report theirs.

Today OfficeOfferView takes only an OfficeType. It calls button_rent->configure(type), so the rent button cannot know which office is held, and taps go out through a std::function member, onDidTapRent, that one caller sets. I'll pass a std::optional<OfficeType> rented into both the constructor and configure() and hand it on to RentButton::configure. The empty optional covers having no office yet. RentButton's own configure has to take the extra argument, and that still needs doing. The callback becomes a Qt signal, didTapRent(OfficeType). This matches the move of CityController::onDidChoseOffice to didChoseOffice and UIRatingView::onDidRate to didRate. A signal allows more than one listener and drops the null check.

Every place that builds or reconfigures a card needs updating: the new argument, and connect in place of assigning onDidTapRent. A test should check three cards. One whose type equals rented should say so and take no rent. One with a different type should still offer a rent. One with rented empty should offer a rent too. The test should also check that a tap emits didTapRent with the card's type.